The translation test runs lupdate only over the main source directory, so user-visible strings in the command-line tool are never collected into the Chinese translation file. The test should cover the CLI sources too, so that CLI strings can be translated and the check fails when they go missing.

Right now the test copies translations/Chinese.ts into a temporary location, gives the owner read and write permission, and runs lupdate with -no-obsolete over TERVIN_SOURCE_DIR "/src" alone. It then checks that lupdate finishes within 60000 ms with exit code zero and that the resulting file has at least 70 source entries. Because only src is scanned, any tr() strings under the cli directory are never extracted. Worse, with -no-obsolete, any CLI entries already in the .ts file would be dropped from the copy as obsolete. So the test cannot tell whether the committed translation file is in sync for the CLI.

The simplest fix is to pass TERVIN_SOURCE_DIR "/cli" as a second source path to the same lupdate call. I prefer that over a separate lupdate run, because one run against one copy reflects how the real file should be produced. The ">= 70" threshold can stay as a lower bound. The later assertions on the ts contents probably need a look to be sure none of them assume src-only entries. The committed Chinese.ts itself likely needs refreshing from both directories so it matches.